The printer simulator is too forgiving to catch real link bugs in the designer. It answers frames whatever line settings the port was opened with. It never loses bytes to a full receive buffer, and it always answers the instant a frame completes. It cannot mimic the bursty delivery of a USB serial adapter. Its garbage option only corrupts answers, not the line toward the printer, and its help does not say how it treats stray bytes.

The simulator should behave like the real printer and real adapters. Wrong line settings, slow answers, buffer overflow and packetised delivery should all be reproducible from the command line, so that the designer's recovery paths get exercised.

Today main builds a PuertoPty and an ImpresoraVirtual and wires the per-frame hooks. These are antesDeTrama, which counts frames and injects refusals or PROCESANDO, and despuesDeTrama, which lets SalidaImpresora check byte counts. Both hooks hang off the port. The port sets pacing only when --pace is given, and the pty master starts raw at B19200 with no CSTOPB, so the line begins as 8N1. Nothing compares the designer's actual termios to what the printer expects. A frame sent at the wrong speed or framing is answered anyway, which hides a whole class of configuration bugs.

The frame hooks move from the port to the printer. Once the printer judges line settings, a receive buffer and latency, it becomes the one that decides when a frame really exists, so it is the right owner of "before frame" and "after frame". The port gains linea(), which reads the master's termios back into a ConfiguracionLinea, and main hands it to the printer as lineaActual, so the printer can refuse to answer mismatched settings. I expose a lambda rather than giving the printer a reference to PuertoPty, which keeps ImpresoraVirtual usable with other ports. The initial termios needs CSTOPB so the line starts at the transfers' 19200 8N2, not 8N1. For resynchronisation, the port runs a silence timer that emits lineaQuieta, and I connect it to ImpresoraVirtual::pausa. The help text describes the behaviour: after 10 ms of quiet, bytes that do not make a frame are dropped until a frame with a correct CRC arrives. I need to check that the printer side implements exactly that threshold.

There are three new options, all read through entero and all defaulting to 0 when unset. --latency-ms goes to impresora.latenciaMs, and 0 means answer at once. --buffer goes to capacidadBuffer, and 0 must mean no limit; I have to confirm the printer treats 0 that way and not as a zero-byte buffer. --usb-ms goes to fallos.usbMs on the port. A USB adapter hands data over on a fixed tick grid, but the bytes still cross a real UART at line speed, so usb-ms has to imply pacing. I set ritmo to --pace or usbMs > 0 instead of making users pass both. tiempoLinea is split so tiempoByte is available for adapter timing even without ritmo.

--garbage-every now also puts noise on the line toward the printer after the answer. That exercises the printer's own resync, and it is why the help text for that option changes too.

Edge cases. If tcgetattr fails, linea() returns nullopt, and the printer has to decide what that means, probably to answer as before. The clock's 1200 8N2 must be accepted, not only 19200. Answers split by --split together with usb-ms may land in several packets, and that is intended. The receive buffer only counts bytes not yet answered, so a slow latency plus a small buffer should produce losses.

Tests should cover these cases:
- A frame at 19200 8N1 gets no answer; at 8N2 it gets one.
- The clock frame is answered at 1200 8N2.
- With --buffer n and a long latency, bytes beyond n are lost.
- --usb-ms delivers on grid ticks and turns on pacing.
- Noise followed by a quiet gap is skipped and the next valid frame is answered.
- nak-every and processing-first still trigger through the printer's hooks.
- SalidaImpresora still sees byte counts after each frame.